When an end-to-end test program is killed before its destructors run, for example by SIGKILL or by a runner's timeout, the Dovecot and SMTP processes it started stay alive. Its folder under /tmp also stays. Stray servers and folders pile up across runs. The servers should die with the program that started them, including Dovecot's per-session mail process for a logged-in user. A later harness should clear away folders whose owner is gone, without touching a folder that another harness still uses. StopSmtp should also let the SMTP server shut itself down on SIGTERM instead of being killed after the grace time.

Today cleanup only happens in `Stop()`, which the destructor reaches. `ServersEndWhenATestThrows` covers the exception path. A SIGKILL skips all of that. The servers run in their own process groups, which `ProcessGroups()` exposes, so the kernel has no reason to take them down with the parent. Nothing in the folder tells a later harness whether its owner is still alive, so nothing can safely delete it either.

For the processes, I want the kernel to end them when their starter dies. A parent-death signal set up where the children are launched is probably the right tool. That code still needs a look. Because such a signal fires when the starting thread exits, I'll word the class comment as "the thread that started them." Dovecot forks a mail process per logged-in POP3 session, and that process has to go as well. Polling from a watcher process is the alternative, and it adds another thing that can itself be orphaned.

For the folder, a dead process can't clean up after itself, so the next `CreateRoot()` sweeps `/tmp` for `corvanteer-e2e-` folders. A PID file would suffer from PID reuse. An flock on a lock file inside the folder is released by the kernel however the process ends. A sweeper that gets `LOCK_EX | LOCK_NB` knows the folder is abandoned. There is a race here: a new harness has run `mkdtemp` but hasn't locked yet. The sweeper skips folders whose lock file it cannot open. The owner creates the file under a temporary name, locks it, and only then renames it to `harness.lock`, so a sweeper never finds an unlocked, named lock belonging to a live harness. The descriptor uses `O_CLOEXEC` so the exec'd servers don't keep the lock. `Stop()` closes it after removing the folder. The SMTP server should handle SIGTERM and log that it stopped. Whether it already does needs checking.

The test forks a child that starts the servers, adds `alice`, and logs in over POP3 so a session process exists. It then pipes back its process groups and root path and calls `pause()`. It leaves with `_exit` so no gtest or destructor code runs in the child. The parent SIGKILLs the child and reaps it. For each group it waits up to five seconds for `GroupIsGone`, because the kernel's signal and Dovecot's teardown are asynchronous. Then it checks that alice's Maildir still exists. Without that check, the later removal would prove nothing. Finally it starts a fresh `MailServers` and expects the abandoned folder gone and its own root present.

The report struct has room for two groups and a 64-byte root. The root is `/tmp/corvanteer-e2e-` plus six characters, so it fits. In `StopSmtpRefusesConnectionsUntilStartSmtp` I'll also assert that `SmtpLog()` contains a "stopped" line, which pins down that the shutdown was graceful.